The tempo decision code keeps a small helper record of the envelope length, the envelope rate, the shortest and longest candidate lags and the threshold's half-width, and every slice recomputes it. It is called `Frame`, which misleads readers: in audio code a "frame" usually means a block of samples or an analysis window, not a set of limits for the search. I want the record and its builder renamed to something that says what they hold, with no change in behaviour, so that the slices read clearly to anyone working on the tempo decision.

Today each slice (`slice_start`, `slice_threshold`, `slice_lag`, `slice_period`, `slice_phase`) calls `frame_of(a)` to rebuild a `Frame` from the `TempoAnalysis` record. The struct holds `n` (envelope values, taken from `hops_total`), `r` (envelope values per second, `sample_rate / kHop`), `shortest` (the lag for 180 BPM), a longest lag and `half_width` for the threshold's mean. `grid_positions` also takes one to count beat-grid positions. None of this is a frame in the audio sense. It is the set of sizes and limits the decision works within, and in a codebase full of sample frames and hops the name invites the wrong reading.

So I will rename the type to `Bounds` and the builder to `bounds_of`, and update `grid_positions` and every slice to match. The code itself suggests another option: compute the values once and store them in `TempoDecision`, which would also remove the repeated work. I am not doing that. The comment over the struct says it is recomputed by every slice. Caching would add state that has to stay in step with `hops_total` and `sample_rate` across slices, which is a behaviour change and not what this task is about. A pure rename keeps the slicing model exactly as it is.

I am keeping the local variable name `f` in each slice. Renaming it too would touch every use of `f.n`, `f.shortest` and so on for little gain. The declarations now read `Bounds f = bounds_of(a)`, which is clear enough. `slice_start` still works out `r` on its own before the early return on short input, and only builds the struct afterwards. I leave that order alone, because the check on `hops_total` against `std::floor(r * 4.0)` has to happen before anything else.

The struct and its builder look local to this file, since the helpers are static. Still, `Frame` is a common name, so I need to search the project for any other references to this type or to `frame_of` before I treat the rename as self-contained. I also need to check that the new name `Bounds` does not clash with anything else in the same translation unit.

A test should show that nothing changes. On the same inputs, the decided period, phase and value should match what they were before, and the per-slice costs reported through `*cost` should be the same, so the slice scheduling stays the same. A clean build is the main check. Running the existing tempo tests unchanged should confirm the rest.